The first-names file and the earlier-contact lookup still read fields through bare column numbers such as (1, 12), (14, 15) and (36, 50). Those numbers repeat knowledge of the line layout that now lives in one shared description of the columns. This file should read its fields from that shared layout, so that a layout change is made in one place only. The values it returns must not change.

Right now callOfNameLine trims columns 1–12. FirstNames::lookup takes the department from the trimmed columns 14–15 and the first name from everything from index 16 on. findEarlierContact returns the raw date from columns 1–8, the raw time from columns 11–15, and the trimmed first name from columns 36–50 of a QSO line. The formatter and parser elsewhere now describe these positions as named qsocol columns. So the literals here can drift from that description without anyone noticing. I'll swap each one for its named column through trimmedColumn, rawColumn, restFrom and qsoField, and convert each view with toString() because the result types hold QString.

The tricky parts are exactness. Date and time stay untrimmed. line.mid(16) keeps everything from index 16 to the end, untrimmed, so restFrom on kNameFirstName has to start at that same position. Short or truncated lines must still give empty or partial strings rather than failing. I still need to check that the kName* columns match 1/12, 14/15 and 16. Tests should check lookup on a name line that has a trailing-blank first name, check findEarlierContact's date, time and name on a formatted line, and check a line shorter than the name column.